The report tree opens with only its top level expanded, so the objects one level further down stay hidden until each branch is opened by hand. The tree is now the panel in front on the left, sharing its place with the data tree, and should open one level deeper, both when the designer starts and whenever the tree's model resets.

Today ReportTree calls expandToDepth(0) in two places: at the end of its constructor, and in the handler for the model's modelReset signal, just before showDocumentSelection. Depth 0 opens only the top-level items, so the second level stays folded. The form now tabifies the data tree into the report tree's place, with the report tree raised in front. The report tree is what users see first, so it should show more of the report without clicks. I change both calls to expandToDepth(1). That opens the top level and the level below it, and probably brings the page contents into view. Deeper levels stay folded.

Both calls have to change together. If they differ, the tree looks different after a reset, such as loading another report, than it did on first show. The default QTreeView with expandAll would show everything, but that gets long on large reports. Expanding to a fixed depth keeps the result predictable. Selection is still shown after expansion, so a selected item deeper down should still be opened by showDocumentSelection, but that needs a check. A test should confirm that second-level items are expanded on construction and again after a model reset, and that third-level items are not.